Opening the Import Colors or Export Colors file chooser over and over makes the program's memory keep growing, even when the user just cancels each time. Repeated use of a dialog should not pile anything up: after the first few rounds, memory should stay flat however often the choosers are opened, cancelled or used to import a palette. Each opening should still behave as it does now. It should appear over the window it was opened from, start in the folder last used, start with the first file type selected, and start with no file name left over from the previous use.

Today `choosePaletteToOpen` builds a fresh `QFileDialog` on the stack every time, parented to `QApplication::activeWindow()`. `choosePaletteToSave` does the same with a `PaletteSaveChooser`. Each new chooser brings icons of its own, and Qt's pixmap cache probably holds on to each one's pixmaps until the cache is full. So every opening adds memory that destroying the dialog does not give back. The colour picker already avoids this because `picker_` is made once and kept. I'll treat the two choosers the same way, with `opener_` and `saver_` members that are created on first use and deleted in the destructor beside `picker_`.

The catch is parenting. If I kept parenting a long-lived chooser to the active window, it would become that window's child and die with it. The member would then point at a deleted object once that window closes. So both choosers are created with no parent. `choosePalette` parents one to the active window only while it runs, so it still opens over that window, and sets the parent back to null as soon as `run` returns. `setParent` resets window flags, so I pass `chooser.windowFlags()` both times to keep it a dialog. Because of this, the `run` result has to be captured before the parent is dropped. The `ended_` and empty-selection checks then work on that stored result.

Reuse also carries state from one opening to the next. The folder is already set each time from `paletteFolder_`. The name filter and the typed file name, however, would linger. So each call selects the first entry of `nameFilters()` and clears the file with `selectFile(QString())`. The first check in both entry points still returns early when `ended_` is set. The save chooser's constructor must stop using the active window as parent, or the first window it was made over would own it for good.

The memory test needs to exercise this as a user would. It should open the list's menu with a right click, cancel the import chooser 150 times, and then 150 more times cancel both choosers, import a full palette and clear it. In each part, the last 100 rounds may add at most 0.5 MB. With a reused chooser, the test should answer only once the window is exposed, and it should click the Cancel button rather than call reject. It should type the path into the `fileNameEdit` field, because `selectFile` probably leaves a focused field alone. The header needs the two new members, with a comment on why they are kept.